Replays are moving to saving the starting world along with the match. When a replay starts from a world that was read back, marker bodies can come out at the default size instead of the size of their picture. Their landing then differs from the recorded match. Marker size must follow the picture the same way in both cases, so that replays stay faithful.

Today `givePicture` returns at once if the marker's sprite already has a texture. Only on that first call does it copy the setting's picture, centre its origin, and set `m.size` from the texture dimensions. The size belongs to the world and is part of the simulation, but the sprite is presentation. A world read back from a replay header (`startWorld`) may well carry a sprite that already has a texture, or a body still at the default size that the early return never corrects. Either way, `m.size` can disagree with what the live match used, and collisions and landing drift. I want the size set on every step whenever a valid picture exists. The sprite copy and origin should still happen only once, so an existing sprite's state is not reset each frame.

So I move the texture check below the size assignment. A missing picture or missing texture still returns early and leaves the default body size. A zero-sized texture still leaves the size alone. A test should load a world that was serialised after the first step, replay it, and check that each marker's size matches its picture's texture and that the trajectory matches the original match.